Right now the audio output device is opened as soon as the player is initialised and then sits open and paused until a track is started. A paused device still occupies the output and plays silence, and starting a track only swaps the data under a lock on a device that is already running. That can leave stale audio queued ahead of the new track and skew playback position. Initialisation should still report whether the device can be opened. Output should only be live while a track is actually playing, and each start should begin cleanly.

Today `sdlInit` brings up the audio subsystem, opens the device with `SDL_OpenAudioDevice` and records `deviceBuffer` from the obtained spec. The device then stays open and paused. `sdlStart` locks the device, swaps in `track`, `trackFrames` and `nextFrame`, and resets `handed` and `lastCallback` under the spin lock. It then unlocks and unpauses. So between init and start, and across repeated starts, the same device stays open. A paused SDL device outputs silence, so the hardware is held doing nothing useful. On a restart, whatever the previous track already pushed into the device's pipeline probably still plays ahead of the new one, and the position bookkeeping starts at zero anyway.

I will split the opening logic into a helper that builds the spec and returns the device id. Through an optional pointer it also reports the buffer size, falling back to `bufferFrames` when `have.samples` is not positive. `sdlInit` opens a probe device only to learn that opening works, closes it at once, and keeps `rate` and `channels`. `sdlStart` closes any device it already has, sets the track and counters, then opens a fresh device and unpauses it. The alternative the code suggests is to keep the lock-and-swap approach and just pause at stop. That leaves the device open and the old queued audio in place. Reopening gives each start an empty pipeline.

Because no device is open while the shared fields are written, the callback cannot run then. So the audio-device lock and the spin lock around `handed`/`lastCallback` are no longer needed in `sdlStart`. The struct comment should then say the track is written only while no device is open. `deviceBuffer` comes from the device actually used for playback, not the probe.

There are edge cases. `sdlStart` now decides readiness from `subsystemUp` and `rate > 0` instead of `device != 0`. So `sdlStop` also zeroes `rate` and `channels`, though a start after stop already returns false because `sdlStop` clears `subsystemUp`. `sdlInit` should call `sdlStop` unconditionally. Before, it only did so when a device was open, which could leave the subsystem initialised twice. If the reopen in `sdlStart` fails, it returns false with `device` at 0, and a later stop still cleans up. Callers that relied on a device existing after init need a look, probably including whatever reads `deviceBuffer` before start.

A test should cover several things. Init followed by start plays, and start without init returns false. Start after stop returns false. A second start resets `nextFrame`, `handed` and `lastCallback`. A failing open during init leaves everything torn down.